Support for decoding Opus files is being added, and Opus streams order multichannel audio the same way Vorbis does, which differs from WAV. Right now that channel reordering exists only inside the Ogg Vorbis decoder. Both decoders need to put every channel on the correct WAV speaker position, so surround sources come out right whichever codec they were decoded from.

At the moment the Vorbis decoder file has a private table, kWavOrder, covering 1 to kMaxOrdered (8) channels. Entry [n][w] gives the Vorbis channel that goes to WAV position w. VorbisChannelAt looks up that table and falls back to the identity order for more than 8 channels. The new Opus decoder needs exactly the same mapping. Copying the table into it would leave two copies that could drift apart. So I'm moving the table and VorbisChannelAt into a shared header, codecs/vorbisorder.h, and including it in both decoders. The Vorbis decoder keeps calling the function under the same name, so its behaviour doesn't change.

The header needs inline or constexpr linkage so two translation units can include it. The identity fallback above 8 channels stays as it is. The Opus decoder caps its own buffers at kMaxChannels of 8. A test should pin the 6-channel order (0, 2, 1, 5, 3, 4), for example through a tone in each channel, in both the Vorbis and Opus outputs.